The record settings page exposes its controls directly, so the event pages and the Save command read the record-mode list and the encryption edit themselves and decide for themselves which stored mode values count as "records events". If those widgets are not built yet, that access can break, and the rule is spread across files. I want the page to answer these questions itself: the stored mode, whether it records events, and the encryption text. I also want its long setup and removal-time loading split into readable pieces.

Today m_cboRecordMode is marked as "read by the event pages" and m_edtEncryption as "read and checked by the Save command". Each caller dereferences the widget pointer and interprets the combo data on its own. Both pointers start as nullptr, so a caller that runs before OnInitDialog would crash. The knowledge that RECORDTYPE 2 (Event) and 3 (Continuous+Event) mean events are recorded lives outside the page that defines those values. I'll add RecordMode, RecordsEvents and EncryptionText as const members. They return 0 or an empty string when the widgets don't exist, and RecordsEvents compares against kModeEvent and kModeContinuousEvent next to the existing mode constants. Friend classes or keeping the member comments would leave the interpretation duplicated, so I'm not doing that. The members stay public for now, because other code may still touch them.

The same pass moves the page to the IntKey tables. LoadRemoval currently takes a key and the profile path and reads the value itself. That doesn't fit once LoadSettings reads MEDIA_EXPIRE_TIME and SD_DRIVING_EXPIRE_TIME through keys with defaults. So it will take the already-read total hours and only fill the check and the two lists. OnInitDialog gets split into BuildChannelGroup, BuildDataUsageGroup, BuildVideoGroup and BuildDrivingGroup, and then it lays out the groups.

The event pages and the Save command still need updating to call the new accessors. A test should pin down several things. RecordsEvents is true for modes 2 and 3 and false for 1. RecordMode is 0 and EncryptionText is empty before the page is initialised. The removal values load the same from a given hour count as they did from the profile key.